When verifying a torrent with a huge number of bad pieces, for example ten million pieces and no data present, the JSON output builds the whole bad-piece list as one string in memory. That costs on the order of a hundred megabytes. The output should stream instead, so memory stays bounded.

Today PrintJson appends every entry of result.BadPieces to the single std::string out, comma-separated, and writes it only at the end. Each number plus its separator takes several bytes, so ten million bad pieces produce a string of about 100 MB on top of the vector itself. The verify side is already being reworked to use one bit per piece and a reserved vector, so the printer is now the remaining large allocation. Keeping out as the accumulator and flushing it to stdout with fwrite whenever it reaches 65536 bytes, then clearing it, is the smallest change. Everything before and after the list still goes through the same string, so ordering is preserved as long as the final write also goes to stdout. That still needs a look, along with any other output path that buffers the same list.

The separator logic keys off the index i, not off out being empty, so clearing the buffer does not drop or double the commas. A test should check that output with many bad pieces, well past one flush, is still valid JSON with every index in order, and that the small cases come out byte-identical to before.